The hex editor control cannot address documents larger than about 2 GB. Its byte positions, counts, selection bounds, caret position, seeking and change marks all use 32-bit integers, even though the underlying document store and the side-by-side compare view already work with 64-bit offsets. On a large file, positions past the 32-bit limit cannot be reached, selected, edited or marked, and the compare view has to clamp rows to what fits. The editor should handle any document size the store supports, so that editing, selection, seeking and comparison work across the whole file.

Right now the editing layer of THexEditor speaks 32-bit throughout. DataSize returns int32_t. RecordedEdit, RecordedShift, InsertNibble, DeleteNibble, InsertBuffer, AppendBuffer, ReplaceSelection, SelectBytes, SelectionBounds and DeleteRange all take int32_t positions and counts. So do SelStart, SelEnd, SelCount, GetCursorPos, Seek, IsSelected, ByteChanged and SetChangedBit. In several places the code already widens for a moment: CheckDocumentGrowth gets int64_t{size} + 1, ReplaceSelection computes newSize through static_cast<int64_t>, and Seek works out target as int64_t and then narrows it back with static_cast<int32_t> before calling SetSelStart. These casts show that the limit was known. The store below has more room than this interface gives it.

The cause is the interface, not the arithmetic. Every public entry point and every stored selection field (FSelAnchor, FSelMin, FSelMax) is 32-bit, so a position past INT32_MAX cannot get through. Adding more casts would not help, because the values have nowhere to go. I could instead keep 32-bit row and column maths and add an offset base, but that would spread a second coordinate system across the whole control. Moving positions and counts to int64_t everywhere is simpler, and it matches what the side-by-side code already computes in 64 bits.

Grid rows and columns stay int, since the grid numbers cells with int. Only byte positions and byte counts become int64_t. With both sides 64-bit, the temporary widening becomes redundant: CheckDocumentGrowth can take size + 1 directly, newSize becomes size - oldCount + count, and Seek can pass target straight to SetSelStart. The std::max, std::min and std::clamp calls that mix an int64_t with a literal 0 need an explicit <int64_t> template argument, or they will not compile. I have to check SelectionBounds, ReplaceSelection and GetCursorPos for this. The CheckBuffer helper should take an int64_t count so that the public buffer functions check their argument at full width.

Several other parts have to follow. The header declarations need updating: DataSize, ReadByte, WriteByte, ReadBuffer, WriteBuffer, BufferFromFile, FillCache, UpdateCache, the selection accessors, kCacheSize, CacheStart and the TDifferenceMarks callback. The storage side, which has ReadBuffer's bounds check, loses its int64_t{pos} widening. SetBytesPerLine and ResetSelection keep selection values in locals, and InvalidateRange takes them as parameters; these become int64_t. In TSideBySide, the row limit in PairRows was int32_t max divided by bytes per line, because of the old position width. Now it can be limited only by what the grid can number. Follow and MoveBoth drop their narrowing casts. Mark now receives a 64-bit count but passes it to an engine that takes int32_t. I will clamp it to TDiffEngine::PieceSize, since a painted row never asks for more than one piece. I also want a way for readers to reach the document directly, so I am adding a const Document() accessor.

For edge cases, -1 is still the "no selection" sentinel and comparisons against it stay the same. SelectionBounds still clips first to at least 0 and stop to at most size. Seek still clamps to size - 1 when failIfOutside is false. An empty document still takes the early paths in InsertNibble and ShowRemoval. I have to check that the TBits marks accept 64-bit indices in Get, Set and SetSize, because TrimChangedBits now passes an int64_t.

Tests should build a document larger than INT32_MAX bytes, or a sparse or mocked store that reports that size. They should then check that DataSize reports it, that Seek with origin 2 lands on the last byte, that SetSelStart and SetSelEnd past 2^31 round-trip through SelStart, SelEnd and SelCount, and that InsertBuffer and DeleteSelection near the end update the size correctly. For small documents, existing behaviour should stay the same. On the compare view, Follow should map carets beyond 2^31, and Mark should not overrun when given large counts.